Two sheets in the preference pane react badly to Escape and to a window close. On the changer-info sheet, Escape or a close behaves like Done: the name and automount changes typed into the sheet are sent to the changer, when the user meant to cancel. On the progress sheet, Escape can dismiss the sheet while its worker is still running. That leaves the user free to start a second sheet, and the first worker's end would then stop the wrong modal loop. Escape or a close on the changer sheet should cancel and apply nothing. The progress sheet should stay up until its work ends.

Right now the changer-info sheet's `rejected` signal calls `NSApp().stopModal()`. That is the same exit Done takes, so `ShowChangerInfo` can't tell the two apart. Once `runModalForWindow` returns, it ends the sheet, orders it out and goes on to build the CF strings from `m_changerInfoNameFieldP` and the other controls, then sends them. A dismissal therefore applies whatever the user typed. The fix is to make rejection call `abortModal()` instead and to keep the return value of `runModalForWindow`. If that response is `appkit::NSRunAbortedResponse`, the function returns right after `endSheet`/`orderOut`. The sheet is still cleaned up either way and only the apply step is skipped. Done keeps using its existing path, which I expect still stops the modal loop normally.

The progress sheet is a plain `QDialog` with the close button hint cleared. The comment says Escape must not strand it, but nothing actually blocks Escape: `QDialog`'s default `reject()` hides the dialog. A programmatic `close()` goes through reject as well. A close button hint is not enough. I'll add a small subclass in the anonymous namespace that overrides `reject()` to do nothing. That covers Escape and close together, because both route through `reject()`. The worker's own end of the sheet presumably doesn't use reject, but I should check how the worker hides it so the override doesn't block the normal finish. I'll move the explanation onto the class and drop the old comment.

I could instead install an event filter for the Escape key, or ignore close events. Overriding reject is the single point both paths share, so it is smaller and harder to get wrong.

The tests should pin this down. For the changer sheet, set a name and untick automount, then dismiss with Escape and, separately, with close(). After each, no request is sent, no alert appears and the app is no longer modal. Then show that Done still sends the `stco` request. For the progress sheet, press Escape and then call close() while the sheet is modal. It should still be visible after both and still be the active modal widget, so no second sheet can start. After the unload worker finishes, the sheet hides, modality ends, the `udnm` request went out and the refresh timer fires again.